Exporting a sheet that was read from an .xls file changes cells. Any text that reads as a number goes out as a number, so a code such as "007" or "0012345" comes back as 7 or 12345 and loses its leading zeros. "-0" is also at risk.

What a workbook held should leave an export as it came in: numbers bit for bit, and texts as texts even where they look numeric. A value typed into the sheet should still go out as a number when it reads as one.

Today ReadXlsToSheet puts every cell into the WorkbookSheet as plain text, with a number turned into its shortest exact text. WriteSheetToXls then writes any text that reads as a number in the data-set sense as a number. Once a cell is in the sheet, nothing says whether it was a number or a text in the file, so the writer has to guess, and it guesses wrong for codes. I want the sheet to record per cell that it came in as text. The writer then keeps those cells as texts and applies the number test only to the other cells. I will document this on both functions, naming WorkbookSheet::CameInAsText on ReadXlsToSheet. Always writing texts would be simpler, but it would turn typed numbers into texts in Excel.

The header also carries ReadXlsFile and WriteXlsFile, built on XlsGrid, next to the sheet functions. Keeping two paths that disagree on cell kinds invites drift. So I drop them, along with Biff5Workbook and Biff5Writer::Put. The tests and the fuzz target then build their input files through a compound-file helper and go through ReadXlsToSheet and WriteSheetToXls. While rewriting the comments, I put a file that is no plain file under EFOpenError rather than EReadError. The reader's actual throws still need a look so the comment matches them.

A test should import a BIFF5 sheet holding numbers (-0.0, denorm_min, max) and texts ("007", "1,5", " 12 ", "-0", Cyrillic, 255 characters). It should export the sheet and check that kinds and values come back unchanged. The fuzz target should check that sizes and texts survive an export and re-read.